The archive synchronisation and the results-table upkeep write to the database one row per statement. This covers appending records, copying an older table into the keyed layout, and filling the search columns. On large archives and server databases that is many round trips. I want these writes to go out in batches.

Nothing the sync reports or stores may change. An older workstation that does not take the lock may store some of the same records while a sync is running. Those records must be skipped, not counted as added, and never stored twice. Rows must stay numbered 1..n without gaps, wherever such records fall among the batches.

Today each of these writes is its own statement. The table copy in RebuildWithKeys prepares one INSERT and executes it for every row it reads. The search-column fill prepares an UPDATE with WHERE Seq = ? and runs it row by row. Append stores one result row and returns false when the engine skipped it because the RecordKey is already held. The synchronisation probably adds up those booleans to get its Added count. TResultsTable also keeps a prepared insert, which is why ForgetStatements exists to drop it when a connection goes away.

I will collect rows and send them as multi-row VALUES statements. The insert, the copy, the fill and the key claims each become a batch object: rows are added one by one, and a finishing call returns how many rows the engine stored. The count has to come from the engine, not from how many rows were handed in. The reason is the older-writer race. The sync reads the keys once, but a workstation that ignores the lock can store a record between that read and the insert. A look-up before writing cannot close that gap. The unique key has to decide, and the tally has to be what actually landed.

The fill works differently because a batched UPDATE has no multi-row form to lean on. It becomes a WITH list of values joined to the table by Seq. A server types such a list as text unless told otherwise, so the Seq placeholder needs a cast to BIGINT. In the copy, I compare the finished count with the rows read. A shortfall must fail loudly, because the old table is dropped right after. Once nothing keeps a prepared insert, ForgetStatements can go. ClaimKey becomes a batched form as well. Renumber stays a single statement that writes only the rows whose Number is off. It is what closes the numbering over rows the other writer stored with Number '0'.

The edge cases sit at the batch edges. A skipped key can be the first row of a batch, the last row of a full batch, or alone in a short final batch. Every key can be held, or there can be no rows at all. Each of these must leave the count exact and the order intact. Tests need to set the batch size, with 0 meaning the engine's own batch size, so a table-level setter is wanted.

For the sync test I will lay seven records per round and mark some as taken by the other writer. The foreign rows go in from inside the record decoder, when it is called for index 0. That is after the keys were read and before any batch goes out. They are inserted on the same connection with Seqs far above anything the sync hands out. The decoder callback probably cannot capture, so the connection and the pending rows live in statics, and the normal decoder is restored at the end.

The rounds run on one table, so totals accumulate. Batches of 3 cover a taken record first in the second batch, and records at the end of a full batch and in the short one. The engine's own batch covers a taken record inside a single batch. After each round I check the following: the table is not skipped, Added equals seven minus the taken ones, Rows equals the running total, Number runs 1..n, every RecordKey appears once, and the number of "elsewhere" rows matches what was taken so far. This file needs QSqlQuery, QSqlError and <algorithm> for std::count.